When a user creates a secure drop, the drop is first created at the service and only then is its communication key made. If the key cannot be made, or turns out unusable, the service is left with a drop no one can ever use, since only this client would hold its key. The key should be made and fully checked first, so a bad key stops creation before anything is sent.

Today btnNewDrop calls FAPI->createDrop and only afterwards, for kSecureDropType, calls newCommunicationKey and sets it on the drop. A throw there leaves the list, file and current drop as they were. It also leaves a live drop at the service that has no key anywhere. newCommunicationKey also checks only hasValidKey() and a non-null Key(), which is weaker than what a new key for the local files goes through. My fix is to move the key step in front of createDrop and hold the result in a local. In newCommunicationKey I run generateKey followed by proveKey, the same check and round trip as for local keys. I wrap both so that any EMPException becomes an EMPCryptException whose text carries the cause and says the drop was not created. Checking the key after creation and deleting the drop on failure would need another service call that could itself fail.

For non-secure types the local is an empty string and setComKey is now always called. I still need to confirm that setComKey("") behaves like never setting a key, for example in what gets saved. The header comment for btnNewDrop needs the same wording. Tests should check three things. A failing generateKey or proveKey means createDrop is never reached. The list, file and current drop stay unchanged, and the message includes the underlying error. A normal secure drop still ends up with a key, and other types still get none.